The suite for the large-array memory code spends two tests on the mapping cache that overlap heavily, and nothing checks the copy-on-write array at the sizes that move its storage from heap blocks into mapped memory. I want the cache tests folded into one that still pins down fit selection, emptying on a miss, and staying within the limit by dropping the oldest mapping. I also want a test showing that a copy of a large array shares storage until one side changes, and that both sides keep the right contents afterwards. A fault there would corrupt data silently.

Right now `TakesTheFitItIsAskedForAndEmptiesOnAMiss` builds a 64 MiB cache, keeps 8, 4 and 16 MiB mappings, and checks fits and the miss. `StaysWithinItsLimitByDroppingTheOldest` builds a separate 10 MiB cache, keeps three 4 MiB blocks and an oversized 12 MiB one, then checks that the first `take` is not the oldest. Both tests allocate real mappings, and each does its own `munmap` bookkeeping. One cache with a tighter limit can exercise all of this.

If I set the limit to 24 MiB and keep the same 8, 4 and 16 MiB blocks, the 28 MiB total goes over. The count that remains tells me which block went. Dropping the oldest, the 8 MiB one, leaves 20. Dropping the 4 MiB one would leave exactly 24, which fits, and dropping the 16 MiB one would leave 12. So `kept_bytes() == 20 * kMiB` confirms oldest-first eviction without needing the `EXPECT_NE` against an old pointer. Then I keep a 32 MiB mapping, larger than the whole cache. It should be unmapped at once and leave the count at 20. A `Fit::smallest` take of 2 MiB has to return `blocks[1]`, and a `Fit::largest` take has to return `blocks[2]`.

For the miss, I put `blocks[1]` back and ask for 5 MiB with `Fit::largest`. Only 4 MiB is kept, so the take fails and the cache should empty, leaving `kept_bytes()` at 0. Ownership matters here. The cache dropped `blocks[0]` itself, and it releases `blocks[1]` when it empties on the miss. The only mapping the test still owns is `blocks[2]`, so that is the only `munmap` left at the end. Unmapping `blocks[0]` by hand, as the old first test did, would now be a double unmap. The new 32 MiB block is never owned by the test.

The second need is `CowArray`. The existing `ArrayMemory` test covers reuse and shrink, but nothing covers copying. I pick `kMany` as 3 << 20 `uint32_t` elements, roughly 12 MiB. I grow the array by `push_back` from empty, so its storage has to move from heap blocks into mapped ones several times on the way. That is where a copy that wrongly shares, or wrongly frees, a mapping would show up.

The test fills `original` with a ramp of `i * 7` and copies it. It then expects `copy.data() == original.data()`, which shows that sharing really happens and no eager copy is made. It appends ten more elements to the copy, expects the pointers to differ, and checks both arrays element by element with a `holds_ramp` helper. That helper also checks the size, so a lost or extra element fails as well as a wrong value. The `fill` helper takes a range, so the same ramp continues across the append and the copy's tail checks cleanly.

Nothing in the library itself needs to change for this; it is test work. The sibling test files are being tightened the same way, by folding overlapping cases and dropping assertions already covered elsewhere. I keep the intent of each merged check in the comment above the test, so a failure still says what broke. Pointer equality right after the copy is an assumption about `CowArray` that I should confirm in its copy constructor before relying on it.